Importing a route from a KML file currently merges it into the existing route instead of replacing it. Points beyond the file keep their old coordinates, so the grid and the saved route can mix two routes. The point count is also one too high, because it counts the stationary station. An import should become the whole route. Every later point should be cleared, and the count should be the number of route points, not counting point 0. That way reports and the grid show only what was imported.

Right now TakeRouteKml copies only the k points read from the file into PtLat/PtLon and leaves every element from k onward untouched. It then sets PointCount to k. Element 0 is the stationary station, so PointCount should count route points only, which means k − 1. The test that currently pins this down is TakenPointsReplaceOnlyTheirOwnElements. It asserts the old behaviour: with two placemarks the count is 2, and PtLat[2] and PtLon[100] stay as they were.

I want to loop over all indices 0..MaxPoints, write the file's values where r < k and write 0 otherwise, and set PointCount to max(k − 1, 0). The max guards against a file with no points. A file with a single placemark gives only the station and a count of 0. The menu handler then no longer needs its own per-cell grid loop with the `r < PointCount` check, which was also off against the new meaning. It can call ShowRoutePoints so the grid reflects the cleared state. Clearing the old results column probably depends on that too, which still needs a look. The unit test should take three placemarks and check a count of 2, PtLat[2] taken from the file, and zeros from index 3 through MaxPoints. A second import of one placemark should give a count of 0 and zero out PtLat[1].